The translator's parser source is laid out by hand, and it shows: access labels sit flush left in one class, the keyword tables are aligned in ragged columns, long throw statements wrap in different ways, and one-line function bodies sit beside multi-line ones. The scanner, printer, date helpers and function-rule table have the same drift. I want the whole translator in one mechanical style that the formatter produces and can keep, so later reviews show only real changes. Behaviour, word lists, error text and output must not change at all.

The parser today works, but its layout comes from several hands. The `public:` and `private:` labels in `Parser` start at column zero. `kReserved` and `kUnsupported` are laid out as loose grids whose columns do not line up, and `kUnsupported` ends with a short orphan row holding only "alter". Some `TranslationError` throws wrap their message argument mid-expression, so a ternary or a string concatenation is split in odd places. The comparison operator table in the comparison parser runs past the line width the rest of the file keeps to, and `parseStatement` is written with its body on the same line as its signature. None of this is a bug. It just means any formatter run over the file produces noise that hides the real edits.

So the change is a pure reformat to one fixed style. From the way the wrapped lines come out, the column limit is probably 100. Access labels get a two-space indent inside the class body, and short function bodies are no longer merged onto one line. I am applying the same style to the neighbouring translator sources in this round, including the scanner, the printer, the function-rule table and the date helpers, so the style is uniform and not just fixed in one file. I am not hand-tuning: whatever the formatter emits is what stays, so a later run is a no-op.

The main thing to guard is that nothing semantic moves. For `kReserved` and `kUnsupported`, the formatter only re-flows the initializer. I still check that every word is present once, in the same order, with no string literal split or merged. `contains` does a linear search, so order would not matter for lookups, but keeping it identical makes the review trivial. The same goes for the `cmp` array of comparison operators. Its order does not matter, because each operator is a whole symbol token, so trying "<" before "<=" is harmless. That relies on the scanner producing "<=" as a single symbol token, and I am not touching that here. Re-wrapping must not reorder it.

The wrapped throws are the other spot to read carefully. In `fail`, the message argument is the ternary that puts the text in single quotes for string tokens. In the multi-part name error it is a concatenation of "multi-part name " and three parts with dots. Both must keep their exact text and their `tk.pos` or `pos` argument, because error messages are user-visible. The long condition in the primary-expression check is also re-broken. It still fails on a reserved word unless that word is "left" or "right" followed by "(", since those can be function calls. I confirm the negation and the parentheses keep that grouping.

Other things to keep in mind: comments attached to enum values and struct fields in the function-rule table get realigned, so they must stay next to the fields they describe. `translate`, `tokenize` and `parseStatement` only get expanded bodies. The printer is also getting a real fix in the same round, where a nested unary minus keeps its parentheses because "--" would start a comment. I want that reviewed on its own merits and not lost among the whitespace.

For testing, the existing translation and error-message tests should pass with no changes to their expectations. That is the evidence the reformat changed nothing. For a stronger check, the translated SQL actually runs on an in-memory SQLite database with the T-SQL runtime registered, which the new test helper provides. A second formatter pass over these files should then produce no differences, which shows the style is stable.